Waste tiles draw their card inset inside the widget and leave a margin around it for the drop shadow. At the moment a press anywhere in the widget counts as a click on the tile, shadow margin included. Where tiles are stacked, their shadows overlap, so a tap near the edge of one card can activate the neighbouring tile. Only the visible card should respond to presses.

Today `paintEvent` works out the card rectangle by adjusting `rect()` inward by `kShadowRoom` on the sides, half that on top and one and a half times it at the bottom. The rest of the widget exists only so the shadow has room to be painted. `QAbstractButton` still treats the whole widget as clickable. Stacked tiles overlap through these margins, so the shadow area of one tile catches clicks meant for the card beside it.

I'll make the shadow room the widget's contents margins, using the same values: `kShadowRoom`, `kShadowRoom / 2`, `kShadowRoom` and `kShadowRoom * 3 / 2`. The card then becomes `contentsRect()`. The painter reads it from there, and an override of `hitButton` uses it too, so only presses inside it count. That way the painted card and the clickable area come from one definition. The alternative of keeping a second copy of the inset arithmetic could drift from the painting.

One detail: the old code used floating-point halves, and integer margins round them down, so the card may move by a fraction of a pixel when `kShadowRoom` is odd. The header needs the new override declared.

A test should press just outside the card, inside the shadow margin, and check that `clicked` does not fire. It should also press inside the card and check that it does fire.